The F12 mark tests, like the clipboard, search and conversion tests, still hold scenarios that only drive editor behaviour and check the text and cursor that result. Walking to the next marked line and saving a marked text are written as C++ tests. The marks test even writes a temporary file to disk and reads it back. These behaviours should be checked by the text-described cases kept in tests/cases, under names beginning f12-, so they are easy to read and extend. The unit test file should keep only what needs direct access to internals.

The F12 test file has a fixture with helpers like Marked and Text. Some of its tests look at internals directly: the mark written as a blank and a zero after the text, a line too long for the mark staying within the limit, and the yellow-on-blue drawing checked cell by cell. Three other tests are end-to-end scenarios. NextMarkedLineGoesOnFromTheTop walks through marks on lines 3 and 10 of a 20-line text and checks WindowTop, CurCol, LineSaved and the position history. NextMarkedLineWithNoOtherMarkDoesNothing covers a lone mark, no marks, and a one-line text. MarksAreNotSaved checks TextForSave and then writes to a temp path and loads it again.

The behaviour in those three is cursor position, text and file contents after a key. That is what tests/cases is for. The clipboard, search and conversion files are being trimmed the same way, and each is left with a short pointer comment to the case prefix. I will do the same here, with a note that walking to marked lines and saving without marks live in f12-* cases.

Once the three tests go, several includes are no longer needed. unistd.h was there only for getpid in the temp path. filesystem and fstream were for writing and removing the file, and vector was for the loop over mark sets. loadsave.h and savefile.h were for LoadFile, SaveFile and TextForSave.

NextMarkedLine itself is probably declared in f12marks.h, which the remaining tests still use for ToggleLineMark and IsMarked. That include stays. The Marked helper in the fixture may now have fewer callers. It still needs a look to see whether any remaining test uses it, so nothing breaks or goes unused. state.h, cells.h, linestore.h and status.h stay, because the drawing test and the mark-layout tests need them.

The risk is losing coverage. The f12-* cases must pin down the same things these tests did:
- The walk from line 10 wraps to the first mark at line 3, then goes on to line 10.
- The window top follows the cursor and the column is kept.
- A walk from line 1 lands on line 3, and a walk from line 20 wraps back to line 3.
- A walk with no other mark, or no mark at all, leaves the line and window unchanged.
- A one-line marked text stays put.
- A saved file holds "abc", an empty line and "def" with no mark bytes, and reloading it leaves no line marked.

Some details may be hard to express in a case, such as the exact HistoryIndex step and the LineSaved flag. I should check whether the case format can observe them. If it cannot, a small unit test for those details may be worth keeping.

After the edit, the unit file should still build cleanly without the dropped headers. The remaining three tests should pass unchanged. Running the case suite should show the f12 cases exercising the walk and the save path.